Residual rows of a calibration's quality are named inconsistently. With the built-in table the name comes from looking up each point's reference value. With another reference, every caller has to remember to copy its own line names over the rows afterwards. That patch-up is repeated in the GUI command and the CLI, and any place that assesses a fit without it gets rows with the wrong names. Each residual row should carry the name of the reflection its point was paired with, for the built-in table and for any other reference alike, wherever a fit is assessed.

Today `DefaultReadings` validates the six entries and calls `BuildCalibrationPoints`, which pairs readings with reference two-thetas but says nothing about which reflection each point is. `AssessFit(points, coefficients, straightLine)` then names the rows itself, probably by looking up each point's reference value in the built-in table, as the old test's comparison with `ReflectionHkl(points[i].y)` suggests. For another reference that name is wrong, so `RunCalibrationCommand` loops over `state.hklTexts` afterwards and overwrites `quality.rows[i].hkl`. The CLI's `AssessCalibration` has the same loop. The names are really a property of how the points were built, and the assessment is only guessing at them.

I'd rather not add yet another overwrite loop. I'll make the names travel with the points. `BuildCalibrationPoints` gets an output vector of hkl texts ("3 1 1"), filled in table order for the non-negative entries only, so it lines up index for index with the points. `AssessFit` then takes that vector and uses it directly. `DefaultReadings` fills `ReferenceFit::hklTexts`, so I move the struct above it and reword its comment: the names are always there, and the reference and marks only come with another reference. Both loops go away.

One consequence is that `state.hklTexts` is now non-empty with the built-in table, where it used to be empty. Code that reads it, such as the report or the chart, should get a look in case it treats empty as meaning the default table. Other callers also have to change. `CheckCovariance` passes `record.hkls`, so records probably need to carry names for built-in fits too, and that is worth checking. The CLI's `FitReadings` passes `data.hklTexts`, and the CLI's printing of "3 1 1" as "311" belongs in a shared `HklLabel` rather than inline.

Tests should pin down that `BuildCalibrationPoints` replaces a stale hkl vector wholesale. The names must match the kept entries in table order: skipped negative entries give no name, -1e-300 among them, while 0.0 and -0.0 still count. An all-negative input must give an empty vector. The fit-quality tests should pass names explicitly through a shared helper and check that the rows echo them.